Several window source files each carry their own private copies of the same small string helpers: a file path converted between QString and std::string bytes, and UTF-8 text turned into a QString. The copies should be shared, so they stay identical and are defined in one place.

Right now this file defines FromBytes and PathBytes in its anonymous namespace. FromBytes wraps std::string bytes in a QByteArray and runs QFile::decodeName on it. PathBytes runs QFile::encodeName and returns a std::string. Another window file holds identical copies. The play-conversation file has its own Utf8 helper that wraps QString::fromUtf8 around a string_view. Any one of these copies could drift from the rest, for example by mishandling the size cast or picking a different codec, and then paths would round-trip differently depending on which window touches them.

I'll move these into a shared byte_strings header and include it in every user. Since the helpers no longer live here, this file no longer needs QFile, so I'll drop that include. I can leave StemOf alone, though the other window file duplicates it too. Before I finish, I need to check that nothing else in each file still uses QFile directly. I also need to check that the shared declarations live in a namespace these files can reach without qualification. A test should pin down that a non-ASCII path survives PathBytes followed by FromBytes, and that Utf8 keeps embedded multibyte characters intact.